The helper that looks up a host extension by ID is copied word for word into both the CLAP plugin implementation and the CLAP message loop source. The lookup should live in one place shared by both, so a fix or change to it applies everywhere and the copies cannot drift apart.

Right now ClapPlugin and ClapMessageLoop each keep an anonymous-namespace template, hostExtension, inside krevo::clap. Given a host, it calls get_extension with the ID and casts the result to the requested extension type, or it returns nullptr when get_extension is null. The two bodies are identical, so any change to the null-pointer guard or the cast has to be made twice, and one copy could easily be missed. I'm moving the template into a small shared header, plugin/ClapHostExtension.h, in the same namespace. Both translation units include it in place of their local copies. A shared header fits better than a member of either class because the helper needs only a clap_host_t and has no tie to plugin or loop state.

Because the template goes from internal linkage to a header, it needs to be inline or stay a template, which it already is, so ODR is fine. Its noexcept signature and the guard against a null get_extension must stay exactly as they are. The call sites should compile unchanged. Any other source that probably copied the same helper still needs a look. A test should check that a host whose get_extension is null gives nullptr, and that a host which returns a pointer gives back that same pointer.